The search host interface passes addresses around as a raw four-byte `Ipv4` array, while the core network code works with its own address type. Every call across that boundary has to convert by copying bytes back and forth. That is noisy and easy to get wrong. The search layer should use the same IPv4 address type as the core, so values can pass straight through without any conversion.

Today `SearchHost` declares `DnsServers`, `AddAddress` and `CheckTcpPort` in terms of `Ipv4`, a byte array. The system implementation keeps two helpers, `FromCore` and `ToCore`, that memcpy between that array and the core `InAddr`. It calls them for interface addresses, gateways, DHCP servers, address-table rows and the ARP sender lambda. The test fake formats addresses with `FormatIpv4`. I want one type, `Ipv4Address`, throughout. Then the record/core conversions become plain copies, and the byte-copy helpers can go. I am choosing a shared type over keeping the converters because the converters only exist to bridge two types that mean the same thing.

For this interface, that means changing the three virtual signatures. Every override must follow, or it stops compiling: `SystemSearchHost` and the test `FakeSearchHost`. The fake's `dns` map, its `Ip` helper, and its `ToString`-based formatting move with them. The fake still relies on `operator&` and equality, and the system's ARP sender lambda relies on indexing (`target[0]`). `Ipv4Address` has to provide those, and I will check that it does. A test should confirm that `AddAddress` records "name addr/mask" exactly as before and that the port check still matches by dotted text. It should also cover the fallback case in the ARP sender lambda, which zeroes the last octet.